Today the facts about each output format are spread across separate lists. There is the command-line name table, the settings dialog's caption array, a switch in the main window that decides which formats are previewed as HTML5 spans and what caption to give them, and the switches that decide which sizes a format can write. Adding a format or renaming one means finding and editing every one of these, and they can easily drift apart. I want one place that describes each format, with the window's preview, the dialog's list, and the option checks all following it. Behaviour stays as it is.

In the main window, PrepareOutputPreview calls a local PreviewedAs switch. That switch returns a caption for BBCode, Wiki, JSON, Misskey MFM and MiniMessage, and nullptr for every other format. A non-null result means the page renders the text as spans and puts "<caption>（HTML5 spanで表示）" in the title. This list and these captions duplicate what the settings dialog keeps in kFormatCaptions, and what the engine knows about each format. Nothing checks that they agree. The engine is moving to a per-format table in formats.h, where a FormatRow carries the caption, a preview kind, and the size capabilities. This file should read from that table and stop keeping its own switch.

I take the row with engine::RowOf(options.format) and return early unless row.preview is Preview::AsSpans. The title uses row.caption. It is a std::string_view, so I build the QString with fromUtf8, passing the data and the length explicitly. The old code used QLatin1String on a NUL-terminated char pointer, and that no longer fits: a string_view need not end in NUL, and the dialog's captions include non-Latin-1 text like "FONT ﾀｸﾞ". I also need the run_options header included. I could keep a local switch and only read the caption from the table, but then two sources would still decide which formats preview as spans, and that is exactly the drift I am removing.

The table has to mark as AsSpans exactly the five formats the switch listed, and its captions have to match the old strings. Otherwise the preview title changes silently. That is probably worth checking against the table directly. A test should pin down which formats preview as spans, including that Font, Span, Css and Ansi do not. It should also check the title text for one of them, for example MFM giving "Misskey MFM（HTML5 spanで表示）".